The test that deletes a listed GIF and then selects it sits among the path-handling tests. It builds its own folder, clock and form by hand. Its behaviour is a fault scenario: the file vanishes from under the file list. It belongs with the other fault tests, which share one viewer fixture. Tidy the suites so each behaviour is covered in one place and the path tests cover only path handling.

Right now deletedFileIsReportedAndPlayingGoesOn does everything by hand. It makes a QTemporaryDir, writes three.gif and two.gif, and wires a FakeClock into the Frolix component. It plays row 0, then removes two.gif and selects row 1. It checks five things: exactly one message box appears, the box names the path and the strerror(ENOENT) text, lblFrame keeps "stale", the list shrinks to three.gif, and the three-frame animation keeps advancing. That is a fault scenario. The faults suite is where those live. Its Viewer now owns its temporary root and writes a three-frame a.gif itself, so the same check there becomes a few lines.

I am dropping this copy rather than keeping it next to a faults-suite version, because two copies drift. Before I remove it, I need to make sure the faults suite checks the same points. Those are: one box only, the path plus the cause text in it, lblFrame left untouched, the refreshed listing, and playback going on after a clock advance. If any of these is missing there, it has to be added there. The surrounding nativePathRoundTrip tests and listedNames do not depend on this test. I should still check that no helper in this file is left unused once it is gone.